The sample-rate test for the convolution stage is too forgiving and blind to some cases. It lets a band's level spread by 0.3 dB across rates and stops at 4 kHz. It only plays a long room and a slow-building user response. Two cases users will hit are never exercised. One is responses whose first sample is their peak, which can lose level when resampling cuts whatever would fall before sample zero. The other is a cabinet mixed half wet with the dry signal, where any phase shift from resampling changes the summed level. The test should cover these, hold every band the 44.1 kHz response has to its own-rate level, and use the same band measurement as the command-line level tool.

Today the parameterised WetLevel test plays pink noise through the stage at 44.1, 48, 88.2, 96 and 192 kHz with both engines. It measures eight octave bands from 31.5 Hz to 4 kHz through one Hann window over the stretch from measureFrom, and asks that each band's highest and lowest level across rates lie within 0.3 dB, and that both engines agree within 0.05 dB. It has two responses: the Block Inside factory room and a generated one-second decaying-noise user file. Both build up gradually, so neither would show what I most worry about. When a response is resampled, anything the interpolation kernel would place before sample zero is lost, or the response gets delayed. A response that starts at full strength is exactly where that costs level.

So I want two new user responses from the shared short-response generator: a single impulse, and a short burst peaking at sample zero. I also want the Direct Cabinet N3 response at IR MIX 0.5. At half wet, the dry and wet paths sum, so a resampler that shifts phase or adds delay changes the band level even if the wet magnitude is right. That needs irmixValue wired to a LiveValue in wetLevels, which already does this for ironValue. The Response struct gains a wet level, defaulting to 1, and a function that produces a user buffer instead of one hard-coded file. request writes each user response to its own WAV in the scratch folder, named after the response, the first time it is needed.

Instead of comparing every rate against the spread, I compare each rate to the 44.1 kHz level, which is the response as recorded, with a 0.1 dB tolerance. A spread test lets everything drift together as long as it drifts evenly; an own-rate reference doesn't. The bands should be every band the response's own rate has, which reaches 8 kHz, not stop at 4 kHz. I'll take band powers from the shared OctaveBands measurement that the quorvel-bands tool now also uses. Then a render checked by hand with the tool and this test agree on method. That function returns NaN for bands beyond Nyquist, so the levels become vectors. Both the per-rate check and the check that both engines agree within 0.05 dB skip bands where the reference is NaN. The log ratio in wetLevels stays the same, just computed in place over the returned powers.

filterBands, in the ResponseAtRate test, keeps its own eight-band array from 63 Hz to 8 kHz. I give it its own constant, numFilterBands, and switch it to the shared octaveBandCentre. I believe that uses the same indexing as the removed bandCentre, 31.25 times two to the band, but it is worth confirming.

The level test alone can't say why a full-strength response lost level. So I add a direct check on responseAtRate with a one-sample impulse at 44.1 kHz, resampled to 32, 48, 88.2, 96 and 192 kHz. The peak must fall within four samples of the lower of the two rates, measured in time. A symmetric kernel kept whole would land it about 34 samples late, which is exactly the latency the stage must not have.

The renamed suite, StageLevel, should fail if resampling trims an impulse's head or shifts its phase. It should also fail if either engine drifts from the own-rate level in any band up to 8 kHz, and if the two engines disagree anywhere.